Feeds that push a stream of binary frames to WebSocket viewers have no way to learn when a frame has actually been written out. So a fast producer can pile up messages behind a slow viewer, with no back-pressure and no way to keep just one message in flight. Each binary message also has to be copied into a string, even when one buffer goes to many viewers. I want a sender to be able to hand the same byte buffer to every connection without copying it. I also want to be told once earlier sends have gone out, or that the viewer left before they did.

Today WsSession keeps a single queue of Out entries (Text, Binary, Ping, CloseFrame), each holding a shared string. writeNext takes the entry at the front and issues one async write at a time. When a write fails, or after a close frame, the queue is simply cleared. A caller gets an Error back from enqueue and learns nothing after that. It cannot tell when its bytes reached the socket, and a dropped queue is silent. Binary data must also be a std::string, so a producer holding a vector of bytes has to copy it for each viewer.

I'll add a SendBinary overload that takes a shared const vector of uint8_t and stores it beside the string in Out. A small buffer() helper picks whichever one is set, so async_write uses it without a copy. For completion I'd rather not bolt callbacks onto every send. Instead I'll add a Sent marker kind that goes through the same queue, so its order relative to writes is guaranteed for free. In writeNext, any Sent entries at the head mean everything before them has been written, so I call each with an empty Error before looking for real work. Those calls happen on the connection's strand, so done must not block, and the interface comment has to say so.

The edge cases concern the connection going away. Every place that used to clear the queue now goes through a dropQueue helper, and it calls each pending completion with ErrConnClosed. That covers the write-error path and the after-close path, and writeNext also drops the queue when socketClosed_ is set. Without this a waiting sender would hang forever. OnSent itself goes through enqueue, so it fails and never calls done when the connection is already closing. The switch needs a Sent case that does nothing, since those entries are consumed before it is reached.

The test should pin down three things. A text message, then a shared binary, then OnSent must arrive in that order: the client reads "hello", then the exact five bytes including a zero and 255, and the completion fires with no error. Next, a 32 MiB binary that overflows the loopback buffers, followed by OnSent and a client Drop, must end in a completion carrying ErrConnClosed rather than success or silence. Finally, once the connection is gone, a later OnSent must itself return an error. I'll poll for that with Eventually, since teardown happens asynchronously.